The distortion warp in the pass-2 Voronoi plate kernel (KalvP2VoronoiPlate) calls the general-purpose FBM noise helper rather than the pass-2 one. Pass-2 effects should use their own noise routine so their look stays consistent and can be tuned or maintained separately from other passes.

When v.distortion is positive, KalvP2VoronoiPlate samples fractal noise twice at half the grid scale, with a per-channel third coordinate w. The second sample is offset by 5.2 and 1.3. It centres each sample by subtracting 0.5 and scales the result by distortion times 0.30 to displace gridPos. Octaves come from 2 + v.quality. Both samples go through KalvFBM3D, but this kernel is part of pass 2. I want it to use the pass-2 variant, KalvP2FBM3D, which probably lives alongside the other KalvP2 helpers. That keeps the whole kernel on one noise family, and a change to the shared noise won't move this effect.

The fix is a straight swap of the function name at both call sites. The arguments, offsets, octave count and scaling stay as they are. I still need to check that KalvP2FBM3D exists, is declared before this function, and takes a float3 plus an int octave count. It also has to return roughly 0 to 1, or the minus-0.5 centring breaks. A test should render the plate with nonzero distortion and check that the displacement stays centred and bounded. With distortion at zero the output should not change.